Audio that starts at the very beginning of a source comes out slightly wrong for its first samples. That happens whenever a segment begins at source time zero, or a file is played whole. Those first samples should match a straight decode of the file exactly, just as they already do for segments that start later in the source.

When `startAudioSegment` begins a segment, it seeks the reader `source.leadUS` ahead of the wanted time. That way the decoder has already seen the frame before the one holding the wanted samples. The target is clamped at zero, and that clamp is the cause. With an encoder's priming, the frame holding the first samples has a predecessor whose timestamp lies before zero. Clamping drops it, so the decoder starts cold on that frame and the opening samples differ from a continuous decode. I will drop the clamp and pass the possibly negative time to `seek`.

The reader then has to cope with a target before the stream's first packet, where `av_seek_frame` can fail. I'll have `DecodedAudioReader::seek` retry at `stream_->start_time`, or at zero when that is unset, so an early target lands on the first packet. That includes one reaching further back than the priming. A test should play a file whole and compare the left channel with the reference sample for sample, starting at sample zero.